In the cash desk's grids (the ones that allow extended selection), a cashier can pick several titles and then scroll far down or up the list. As they scroll, the paged list drops rows it no longer holds, and any chosen rows among them lose their selection without warning. When the cashier then opens the currency exchange, only the titles still held are passed along, so payments go through with fewer titles than were picked. Chosen rows should stay chosen across scrolling. They should show as chosen again when they are read back, and the exchange should receive every title that was picked.

Today the paged model keeps only a window of rows. When the window grows past heldRowsLimit(), letGoOfTop() and letGoOfBottom() remove the excess with beginRemoveRows. The grid's selection model hears rowsAboutToBeRemoved and drops those rows from its selection. The helper attached by ShowPagedModel is a private class in an anonymous namespace. It handles the keys, keeps the top row in place and fetches the page before when the scroll bar reaches its minimum, but it has no state that outlives a row. TrocaNumerarios reads selectionModel()->selectedRows(), so anything that has been let go of is simply missing.

The selection has to be remembered outside the view, and the moment to record it is before the rows go. A row can't be named by its index, because indexes shift whenever pages are added or let go at the top. It can be named by its order-key values, which PagedModel already uses through keysOf(). I'll expose that as keysAt(row) and store each chosen row's keys together with its db::Row. The row is needed as well because the caller wants values such as codrec even when the row is not held. Those rows are split into a list let go of at the top and one let go of at the bottom, both in list order. That way chosenRows() can return them as the rows before, then the held selected rows, then the rows after.

There's a timing problem. Listening to rowsAboutToBeRemoved is not reliable, because connection order decides whether the selection model has already cleared those rows by the time my slot runs. So the model will emit its own signal, aboutToLetGo(first, last), just before beginRemoveRows in both let-go paths. The grid object can then read isRowSelected while the selection is still intact. If first is 0 the rows are appended to the top list; otherwise they are prepended to the bottom list so list order holds. When rows are inserted, the matching side is scanned by keys and any match is re-selected and removed from the list aside. A model reset clears both lists, since a fresh load means nothing is chosen.

To reach this from the desk, the helper must become a public class, PagedGrid, and ShowPagedModel will return it. The desk's page struct keeps that pointer, and TrocaNumerarios builds its list of codrec values from chosenRows(). While I'm in here, two things tied to the cursor need fixing. place() and keepTop() should call doItemsLayout() before scrolling, so the scroll bar reaches the new rows right away instead of waiting for the view's deferred layout. Scrolling and placing should also use a visible column, because a cursor in a hidden column has no geometry and paging would not move it. shownColumn() falls back to the first logical column shown in visual order.

There are edge cases to keep in mind. Two rows with identical keys would match whichever comes first. That is probably acceptable if the order keys are unique in the list, but I should confirm they are. Ctrl+Home and Ctrl+End go through goToStart/goToEnd. If those reset the model, the reset handler drops the aside lists, which fits because place() does ClearAndSelect anyway. If they instead rebuild through rows being let go and read, the aside lists persist but place() replaces the selection, so chosenRows() would still report rows set aside earlier. I need to check which path those take. With no selection model, noteRemoved does nothing.

A test should select a few rows, scroll far enough that they are let go of, and check that chosenRows() still returns them in list order. Scrolling back should show them selected again, and they should not be counted twice. A reset should empty the list. The desk test should confirm the exchange window's selectedTitles() includes titles that were scrolled out of the held window.